When a call under test hangs, the helper that checks whether a call returns within the deadline never actually gives up, so the whole test program can stall with no explanation. A hung call should instead end the test program promptly with a clear message on stderr and a failing exit status.

Today ReturnsWithin runs f through std::async and returns false when wait_for(kHung) times out. The catch is that the returned std::future blocks in its destructor until the async task finishes. A call that truly hangs (a stop that never wakes its body) therefore hangs the test right at the return. Even if it didn't, returning false would let the test go on and tear down objects that the stuck thread still uses. Nothing can join or free those safely.

So I run f on a detached std::thread. A shared_ptr to a std::promise keeps the promise alive for whichever side outlives the other, and f is captured by value. If the future becomes ready in time, I return true. Otherwise I print a "hung" line with kHung's seconds to stderr, flush it, and call std::_Exit(1). I use _Exit rather than exit so that no static destructors or atexit handlers run while the detached thread still touches shared state. An exception thrown by f would now terminate the process instead of being stored in the future, which seems acceptable here. The false return is effectively gone, so callers asserting on it probably still need a look. A test should pin down two things: a normal call returns true, and a hung call ends the process with status 1 and the message.